Several places that save whole files (quiz export, data saves, resource extraction, the result log) each repeat their own open, write and commit sequence. Every save should keep one promise: the target always holds either the complete old file or the complete new one. A failure should leave no leftovers and should give the file system's reason where one is reported.

Today `ExportQuizFile` opens a `QSaveFile` on the path and writes `exported.data`. It checks that the byte count matches, commits, and on any failure copies `file.errorString()` into `report.error` and sets `report.written` to 0. The same triple of open, write and commit sits almost word for word in `WriteFileAtomically`, `WriteResource` and `frmResult::SaveLog`. That spreads the old-or-new guarantee over four copies that could drift apart. I want one shared routine, `ReplaceFileWhole`, that owns the contract. It writes to a temporary file beside the target, renames it over the target once every byte is on disk, removes the temporary file on failure, and optionally fills a reason string. The four callers then shrink to one call, and they drop their `QSaveFile` includes.

Here I pass `&report.error` straight in and zero `report.written` on failure. The helper's declaration only promises to fill the reason on failure, so I still need to check that it leaves the string untouched on success. I also need to check that it never leaves it empty on failure. A test should cover three cases. A successful export fully replaces an existing file and leaves no temporary file. An export into a directory that cannot be written keeps the old file and reports zero written with a non-empty error. A write that fails partway never leaves a truncated file at the path.